The dialog-item and ribbon-edit interfaces (DialogItems, RibbonEdits) sit under the shared layer. They are platform abstractions over native controls, though, and belong with the other platform code. Every user, including test fakes and the document frame interface, should refer to them from the platform layer.

In this test file, FakeRibbon derives from shared::RibbonEdits. It overrides HasElement, GetEditText and the other edit accessors over a map of plain texts. RibbonFrame returns it through an override of Ribbon(), whose declared return type is shared::RibbonEdits*. The header comes from shared/DialogItems.h. Now that the interfaces live as platform::DialogItems and platform::RibbonEdits in platform/DialogItems.h, the include, the base class and the override's return type all need to follow. A `shared::` alias would keep old spellings alive, so I rename outright instead of adding one.

The frame interface forward-declares the class inside a namespace block, and that block has to move to platform too. Otherwise Ribbon() would declare an unrelated incomplete type. The other fakes returning nullptr, RibbonBar, the grid and scale handlers, and the FuncMix declarations all change in step. Call sites that still say shared::RibbonEdits probably need a search. Behaviour stays unchanged: the existing ribbon tests should compile and pass as they are, with the grid step edits and the scale edit still seeded the same way.